Creating an instance currently fails as a whole when the preset export afterwards throws, for example on a full disk or when memory runs out. The host then gets no plug-in even though the processor was built fine. The settings files are only a convenience, so an export failure should cost those files and never the working instance. Tests also need a way to run creation with an export of their own.

Today `RtasInstance::create()` builds the instance and calls `installTfxPresets()` inside one try block, and its catch returns null. Any exception from the export therefore discards an instance that was built correctly, and the host sees no plug-in. The null result is meant only for a processor that cannot be built. I want two separate steps. The construction keeps its try that returns nullptr. The export gets its own try whose catch swallows everything, and the instance is returned after it. To let tests inject a throwing export without touching the filesystem, `create` takes a function pointer whose default is `installTfxPresets`. The header then needs the export's include so the default can name it. A null pointer simply skips the export.

A test should pass exports that throw a `std::runtime_error`, a `std::bad_alloc`, and a non-exception value such as an int. For each it should check that create still returns an instance, that prepare succeeds, that processing gives finite output, and that the state has its usual size. The existing test that every creation ends with the preset export should still pass through the default.